Program Changes are picked out of incoming MIDI by the processor itself, and it passes only the block's last one on to the scene controller. Every incoming message should instead reach the engine at its own sample and still pass through. Program Changes must keep choosing scenes, with the block's last one deciding, and tests should drive them as real MIDI rather than through a shortcut call.

Right now `readProgramChanges` walks the `MidiBuffer` and keeps the last two-byte message whose status nibble is 0xC0. It then calls `hostSceneController->programChange`, which asks `snappedActions` for the scene, clamped to `highestScene`, at that sample. Every other message is ignored. I'll turn this into `receiveMIDI`, which hands every message's bytes, length and non-negative sample to `controller.engine->receive`. `HostSceneController::programChange` then goes away, so the scene choice has to live on the engine's side. I still need to check that the engine keeps the "last Program Change of the block wins" rule and the clamp to 127. I'm not keeping a processor-side filter as well, because two paths for one message would drift apart.

The threads test calls `programChange (0)` directly, so it must now add a real Program Change event to the buffer. In the scenes test I'll widen the helper into a `receive` that takes several messages at their samples, and add a case that mixes the messages. A Program Change to 2 at sample 5, a controller, a Program Change to 1 at sample 20 and a note-on should land on scene 1. That pins the last-wins rule and shows that other messages don't disturb the scene choice.